A quote's class lines end up in whatever order callers happen to leave them, because any code can overwrite the quote's list directly. As a result, the rows in the generated application data can come out in a different order from other views of the same quote. The quote itself should own its class list. Callers should be able to read it but not rewrite it, and the lines should always be kept in display-name order, so that every output built from the quote lists its classes the same way.

Today the quote exposes its class lines as a plain public vector. This test assigns it directly to get the example's order of 8810, 5183 and 9015. Application-data item 200 then skips the clerical class and writes six values per rated line, eight field numbers apart, starting at fields 40 and 48. Item 201 writes every line, clerical included, for 18 entries. Because the order comes from whoever last wrote the list, nothing ties it to the order the user sees.

I plan to make the list read-only through an accessor and have the quote keep it sorted by display name. I could instead sort inside the application-data builder, but then each consumer would need its own sort. Consumers such as the class-list snapshot and the windows would then risk disagreeing with one another. The neighbouring tests also move to the accessor, and the total premium moves under the rating results.

With this test's three lines, the display-name order is BUILDING OPERATION (9015), CLERICAL (8810), PLUMBING (5183). Item 200 should therefore write the building row at 40 to 45 with a premium of 1325, and the plumbing row at 48 to 53 with 2600. For item 201, entry 1 should be 9015, entry 7 (the code of the second line, which starts at field 108 with entry 6) should be 8810, and entry 17 should be the plumbing premium of 2600. The test should assert the order itself rather than impose it.

Lines with equal display names probably need a stable tie-breaker, and I still need to check that. The snapshot's restore must also give back exactly the order it captured, which the snapshot tests compare against.